When a history download from the Kelmora unit goes wrong, the result is misleading. A unit that answers nothing wipes the side's record count to zero, so the records from the previous download are lost. A download cut short by a pulled cable is reported as a full success. Nobody can tell from the result which side came in whole, which stopped partway, which never answered and which was never asked for. The outcome should be reported separately for side A and side B, earlier records should be kept when nothing new arrives, and partial downloads should be flagged as incomplete rather than successful.

Today the reader reports a download through one success byte in the data-ready callback. The existing tests pin down two behaviours that I now think are wrong. When the unit stays silent, success is 0 and the side A count is set to 0 while the array pointer stays the same, so the user's previous records vanish even though nothing replaced them. When the cable is pulled after some lines, success is 1, so a cut-short download looks like a complete one. That single byte cannot describe a two-sided download where A finished and B never answered.

I want the reader to publish one result per side, through a historyDownloaded signal carrying two SideDownload values. Each value holds the side letter, an outcome (Complete, Interrupted, NoAnswer, NotRequested), the number requested, the number received, and the history lines exactly as the unit sent them without their line ends. The success byte stays, but with named levels: DataIncomplete when some side was interrupted or silent, and DataFailed when nothing usable came. I could overload the success byte with more codes instead, but a caller would still not know which side failed, and the raw lines are useful for diagnosis. That is why I prefer a separate signal.

The rule about keeping data matters most. A side that delivers nothing keeps its old count and array untouched. A silent unit should leave count 3 and records 1..3 in place, and a silent side B should keep its 6 records starting at 40. A side that stops partway delivers the whole records it got, in order. A record stalled mid-line while the line stays up is dropped, not half-parsed.

There are several edge cases to cover. A stall inside a record with the line still up interrupts side A, but side B must still be requested and come in complete. If the line is lost after side A, side B is Interrupted, "GET.B.HIS8" must never reach the wire, and the port ends up closed. Nothing should be queued on a dead line. If the user closes the port mid-download, the reader has to notice within a poll or two, well under a second, and report both sides Interrupted with A's count matching what had arrived. For readHistory on a single side, the other side is NotRequested.

Other parts have to follow this. The window's download handling probably needs a look so that it shows incomplete results rather than treating them as success. The simulated unit needs a way to stall after some lines, and the fault soak gains stall, silent-side-B, vanish-in-identify and quick-reconnect faults. The port's lost-line announcement is probably what lets the reader stop early. Some existing window tests also need to go through a proper connect and disconnect now, rather than only toggling connectionReady.

In the tests, I add a helper that records every historyDownloaded emission through a queued connection on the log context. The full-download test checks one emission with both sides Complete, requested 50, received 30 and 20, and lines equal to what the unit sent. The silent and pulled-cable tests change their expectations to DataFailed with the records kept, and to DataIncomplete with side A Interrupted and side B NotRequested. Four new tests cover the stall, silent side B, line loss between sides, and the quick close.